The explorer can save the sweep as a video of the picture alone. For a talk or a slide, people want a second kind of video that shows the pressure-angle view beside the picture, and the save dialog title should say which of the two they are saving. Separately, the study dialog prefills its from, to and step boxes with long float noise such as 0.12000000000000002 where a person would type 0.12.

At present save_video takes only the parent widget and the shared record. It always uses the title "Save the sweep as a video", and it leaves VideoOptions at its defaults apart from the format taken from the file suffix. The video export already has a VideoLayout, which the header now includes, so I don't need a second export function. I pass the layout through save_video and set options.layout from it. When the layout is side, the dialog title becomes "Save the sweep and its pressure view as a video" so the user can tell which export they asked for. The callers, probably two menu actions in the window, still need to be updated to pass a layout, and the header declaration changes with them.

In study_in_dialog, fill_range sets the range to the current value plus or minus half a span, with a step of span/20. It formats these with shortest_text. That gives a round-trip exact string, which for values like 0.12 shows binary noise. I switch to significant_text with six digits. That is enough precision for a typed range and reads the way a person would write it. Rounding to a fixed number of decimals would break on large or very small parameters. Six significant digits work at any scale.

A test should check that a side-layout save carries that layout into the options. It should also check that the prefilled study boxes for a value like 0.6 show short text that still parses back to a usable range with a nonzero step.